Today install records the user's previous Shell in two registry values under the product key: the value itself, plus a separate "saved" flag so that "there was no Shell" can be told apart from "nothing saved". Two values can get out of step, and every reader has to check both. I want the previous shell kept in a single value, with "there was none" encoded in it. Installs made by the earlier two-value layout must still uninstall cleanly.

At present, install writes PreviousShell and then PreviousShellSaved set to 1. If a write fails, a forgetSaved lambda runs, and it is called by hand on each failure path. Uninstall and the watcher's ShellValueOf check the flag before trusting PreviousShell. The flag is only there because an absent PreviousShell is ambiguous. I can remove that ambiguity by writing an empty REG_NONE value to mean "there was none". I'll put this in ReadSaved, WriteSaved and ForgetSaved, which work on a Saved struct holding present and previous, so no caller has to know the encoding.

For older installs, ReadSaved still reads PreviousShellSaved. If either value is present, something is saved. A bare empty REG_NONE counts as "none" only when the older flag is absent. WriteSaved deletes the old flag, and ForgetSaved deletes both values. Install can then use a ScopeExit rollback that is dismissed once Shell is set. Tests should cover an older two-value install: status reports old.exe, uninstall restores it, and a second uninstall reports "nothing saved".